The group-contribution estimation dialogs set their captions once at construction and mostly in Japanese. Switching the language while a dialog is open leaves stale text. Rows of a Tc, Pc, Vc method that have Tc and Pc but no published Vc are wrongly barred from counting. Heading rows can be counted though they contribute nothing.

Today the PhysGroupDialog constructor sets the caption from the table, writes "構造要素", and fills the row names and "no value"/"値なし" cells by checking Case.Language once. It gives the buttons fixed Japanese text. So a language switch while the dialog is loaded changes nothing. I'll move all captions into a private Apply_Language, probably driven by the bilingual caption helper, and call it from Form_Load and a new Form_Activate override, so reopening or refocusing picks up the current language. The sibling forms, frmPhysicalMain and frmPhysicalEstimateData, get the same treatment.

Row_Without_Values currently covers any row missing a published contribution. It should leave Vc aside in the Tc, Pc, Vc dialogs. A new Row_Without_Vc marks rows that stay countable, greyed in the background only, while Vc is then not estimated. Heading rows get locked and tinted separately. Tests should pin down that a Vc-only gap row accepts a count and yields no Vc. They should also check that heading rows reject counts and that captions follow a language switch.